When a media clock or master slews a sequence's next frame slightly later, the output thread wakes on the old schedule. It sends the current frame again and then sends the real next frame a few milliseconds afterwards. Receivers should get exactly one packet per frame, however the references move.

The output thread sleeps until the due time that ProduceFrame returned. If a reference such as the media clock or master has moved the frame boundary a little later in the meantime, the thread wakes early. ProduceFrame then finds that the frame shown is still current, so the thread re-sends it and sends the true next frame shortly afterwards. The result is a doubled packet with uneven spacing. I want Sequence to answer one narrow question: should this wake-up wait? It should wait only when the sequence is running and its clock is running and anchored. It also must not be paused or stepping, must have shown a frame, and its clock must still place now on the shown frame. In that case the new due time for shown+1 is returned, provided it lies in the future and less than one clock period away.

Otherwise the method returns 0 and the send goes ahead as before. That covers a frame that is really due, and also a sequence that holds: paused, or behind its reference by more than a frame. The cap of one period stops a genuine hold from starving output. Long holds are better handled by the separate keep-alive resend in the thread. In runLoop, when the value is later than now, the loop takes it as the next due time and sleeps again. Tests should cover a small slew, which defers and yields a single packet. They should also cover a slew of a period or more, a paused sequence, and an unanchored clock, each of which sends immediately.